Opening a large text document means decoding the whole file into one string. The text is then converted to CR LF and handed over whole, so a big file exists in memory several times at its peak. We need a way to open a document so that a text file's text reaches the editor in bounded pieces of its own bytes, and is never held whole as a string. The form, the stray-byte count and the other-line-break count the open reports must not change. A rich-text file, and a file that cannot be read, should behave as they do today.

Today readDocumentFile stats and reads the file, handles the rich-text case by returning early, and otherwise calls decodeFileBytes. It drops the raw bytes, copies form, strayBytes and otherLineBreaks into result.state, and sets content to toCrLf of the decoded text. All of this runs inside a try that turns std::bad_alloc into the not-enough-memory reason. A pieced reader needs exactly the same reading, the same rich-text early return and the same memory handling. Only the text step is different.

I don't want to copy that body. I'll turn it into a template, readDocument, inside an anonymous namespace. It takes a decode callable that receives the bytes and the result. readDocumentFile passes a lambda that keeps today's behaviour: decode whole, release bytes, fill content. The new readDocumentFileInPieces passes a lambda that calls decodeFileBytesInPieces with the sink and piece size, and takes only its form and counts; content stays empty. Both paths copy the three state fields the same way, so a small takeForm helper does that copying. A template suits better than a std::function: it is only two call sites and costs nothing. The sink is captured by reference, which is fine because the call finishes before readDocument returns. Because the callable runs after the rich-text branch and inside the try, the rich-text case and read failures never touch the sink. The bad_alloc reset still clears the result.

The header needs the declaration, with a default piece size of 1 << 20. Tests should check that a pieced read gives the whole read's form and counts. The joined pieces should equal the whole-path editor bytes, and the announced size should match. No piece may end inside a character or between the CR and LF of a break.